The trace logger and the one-shot message gate each take the whole ProgramState, though each reads or writes only one flag. That ties small utility code and its tests to the protocol state header. They should depend only on the flag they use, and keep working as before.

Trace now holds a const ProgramState& and its Enabled() reads state_.traceEnabled on every call. ShouldShowOneShot takes a ProgramState& but only checks and clears noticeArmed. Both headers include protocol/program_state.h just for that. Their tests have to build a full ProgramState and set fields on it before they can exercise a single int. I want each one to depend on the one int it touches.

A plain bool or int copied into Trace at construction would be simpler, but Trace must keep reading the live flag. The test that disables tracing after the fixture is built depends on that. So I store a const int& and note in the header that it is checked on every write. The caller then has to keep the referenced int alive as long as the Trace. In ProgramCore, passing state.traceEnabled keeps the same lifetime as today, since it already passes state and holds a reference to it. ShouldShowOneShot takes an int& so it can still disarm the gate. ConsoleServices passes state_->noticeArmed behind the same null check. In the tests, the fixture uses an int member that starts at 1. The one-shot test needs its own int set to 1, because it no longer gets its starting value from ProgramState. The tests should still show that Trace sees a flag changed after construction, and that the gate disarms once and stays shut while a box is on screen.